When no icon theme is installed, or the theme lacks the names we ask for, several controls go blank. The main window's tool bar shows icons only, so an action with no icon becomes an empty button. The tray icon may have nothing to draw, and a window minimised to the tray can then never be brought back. The folder-choosing button in Program Settings is also icon-only and turns into an unlabelled square. Every control should always show something: its icon when the theme has one, otherwise readable text. The tray icon should always be visible.

Every icon here comes from QIcon::fromTheme, which returns a null icon when the current theme has no such name. In ProgramSettingsDialog, choosePathButton is given the "document-open" theme icon and no text, and formIsBuiltAsDesigned even asserts that its text is empty. The main window's tool bar is icon-only, and its tray icon is probably also looked up as "camera-web" from the theme. On a bare system, that leaves blank buttons and an empty tray entry.

For the dialog, the simplest fix is to check the icon once. If it is null, the button gets the text "Browse..." instead. In both cases it gets a tooltip, "Choose the folder to save in", so the purpose stays discoverable even when only the icon shows. The text-empty assertion in formIsBuiltAsDesigned has to go. I would rather not switch the whole tool bar to text-beside-icon or ship a full set of bundled icons. The first clutters the window when the theme is fine, and the second is a lot of weight for a fallback. For the window itself, toolbar buttons whose icon is null probably need to show their text. The tray icon needs a non-theme fallback so that it is never null. That window code still needs a close look.

To test this deterministically, I need a test icon theme that provides exactly a given set of names, independent of whatever the host has installed. Both test files can use it. For the window, I would run two rows: a theme with "camera-web", "media-playback-start" and "media-record", and no theme at all.

In both rows the test should check three things. The tray icon is not null. Its name is "camera-web" only when the theme supplies it, and empty otherwise. Every iconless toolbar button that has a non-separator default action has non-empty text, and its sizeHint is wider than the text's horizontal advance, so the text is really laid out rather than clipped away. Buttons without a default action and separators are skipped. I expect at least nine buttons. Even the themed row should find some iconless ones, because the made-up theme lacks most names, so the fallback path is exercised both times. For the dialog, the test checks the icon against theme presence, the text against the expected value, the tooltip, and that at least one of icon or text is present.